The fuzz harnesses count layer calls that address a cell outside the console buffer through a wrapper console. That wrapper lives in the shared fuzz header and forwards every device method to an in-memory console one by one. Each time the device interface gains or changes a method, the wrapper has to be updated to match. It also adds an extra level to every access the harnesses make, such as `layer.console.memory.buffer()`. The in-memory console should count these refused positions itself, so the fuzzers can read that count and the buffer directly from the layer's console. The checks should stay the same.

Right now `WatchedConsole` in the shared fuzz header wraps a `platform::MemoryConsole` held in a member called `memory`. It forwards every `ConsoleDevice` override to that member. Five of them also pass through `watch`, which increments `outside` when the call returns false: the character fill, the attribute fill, the cell write, the scroll, and the cursor position. This harness uses `layer.console.memory` for the buffer, the raw output, the largest window size and `set_largest_window`, and it checks `layer.console.outside == 0`. The input prompt fuzzer does the same.

I want to move the counting into `MemoryConsole`. It gets a private `counted` helper that wraps the buffer result in those same five operations, plus a public `refused_positions()` accessor. Then the wrapper can be deleted, and the layer can own a `MemoryConsole` directly. That means the `Layer` class has to change its console member type, and the comment above it has to say "in-memory console". I should check the rest of that class for anything else that referred to the wrapper. I considered keeping the wrapper and trimming it down, but it has to implement the whole interface, so it never gets small. The in-memory console already sees every position, so it is the natural place to count.

The order of evaluation needs care. In `MemoryConsole`, `counted` sits inside the `!not_a_console_ &&` chain. In `write_cells` it also sits after `!fail_cell_writes_`. So a failure that is deliberately injected, or a console that is "not a console", does not count as a bad position. The old wrapper counted any false return from those five methods. Under the new chain those injected failures no longer count. For the fuzzers this is probably the right meaning, since they presumably do not turn on those failure modes. Still, I should check that no fuzzer relied on the old count there. `cells_written_` is still added before the check, as it was before.

In this file the edits are mechanical. Every `layer.console.memory.X` becomes `layer.console.X`, and the `outside == 0` check becomes `refused_positions() == 0` with the same message. I need to do the same in the prompt fuzzer. A unit test on `MemoryConsole` should confirm that each of the five operations increments `refused_positions()` for an out-of-buffer position and leaves it alone for an in-buffer one. It should also confirm that injected cell-write failures and the not-a-console state do not raise the count.